The HTTPS choice dialog defines its own raw icon codepoints for the info and warning glyphs in the notes it shows before a certificate request. Other screens do the same, and they disagree: some use 0xE88E for "info" and others use 0xE88F. This makes it easy to pick the wrong glyph and hard to restyle. I want this dialog to use the same named icon set as the rest of the controls, so that icons stay consistent and are defined in one place.

Right now the dialog's anonymous namespace holds two constants, kInfoIcon = 0xE88E and kWarningIcon = 0xE002. They are passed to the local note() helper for four lines of text. The first line, about not using SSL certificates for illegal sites, gets the warning glyph. The other three get the info glyph: domain resolution, the 90-day free certificate with auto-renewal, and opening port 443. The SEO task card, the BT panel login dialog and the server edit dialog each keep their own private copies of such constants. Two of them define kInfoIcon as 0xE88F while this file uses 0xE88E, so the same name means different glyphs depending on the file.

The fix is to include core/controls/icons.h and replace the local constants with the shared names. Icons::warning replaces kWarningIcon. kInfoIcon becomes Icons::info, because 0xE88E is the filled info glyph here. The other dialogs' 0xE88F becomes Icons::infoOutline, so the two glyphs stay distinct instead of collapsing into one. I keep kLastUsed and kWidth local, since they are not icons. The note() helper's parameter probably still takes a uint codepoint. I need to check that the Icons members have a type that converts to it.

For tests, there is no change in behaviour to check. This dialog should still render one warning note and three info notes with the same glyphs and text as before, in the same order. Ideally Icons::info equals 0xE88E and Icons::warning equals 0xE002.